`velmora reporte --opcion` should accept report options written as FECHA_INICIAL=… as well as fecha-inicial=…. It should also work for any report that takes options, not only the dates-and-ranges options report. The options report must keep accepting everything it accepts today, whichever way the name is written.

Today `runReport` passes each whole NOMBRE=VALOR string straight to `setReportOption`, which only knows the options report's lowercase, hyphenated names. The new catalogue entries need options too, so `Report` gets a virtual `option(name, value)`. The base version refuses unknown names with a Spanish message. The command line now splits at the first '=' and normalises the name to underscores before calling it. That means `OptionsReport` receives names like FECHA_INICIAL and must accept them.

I won't write a second parser. `OptionsReport::option` will turn underscores into hyphens, lowercase the name and hand "name=value" to `setReportOption`. The existing parser, which the options window probably relies on too, stays the one place that checks values. The value goes through untouched, so any later '=' in it survives. `tolower` needs an unsigned char cast and `<cctype>`.

A test should check that `option("FECHA_INICIAL", "01/07/2026")` sets the same field as `setReportOption("fecha-inicial=01/07/2026")`. It should also check that a hyphenated lowercase name given on the command line still reaches the report, and that an unknown name is refused.